Two gaps in the conic analyser. First, a degenerate conic that is a single line counted twice, such as (x − 2y + 1)² = 0, can come back as two distinct parallel lines a hair apart. That happens when rounding makes the discriminant slightly positive. It should give one line, reported identically as both lines, and that line must lie on the conic. Second, callers want to know whether a hyperbola is rectangular, meaning it has equal half-axes and perpendicular asymptotes. The result should expose this as an Equilatere flag.

In the branch with no X term, the analyser reduces the conic to C'·Y² + 2e'·Y + F' = 0 and computes disc = e1² − C1·F1. Today it snaps disc to zero only when it is negative and within Relatif of the scale e1² + |C1·F1|. Positive noise is left alone, so a perfect square like x² − 4xy + 4y² + 2x − 4y + 1 can yield two lines separated by a tiny offset. The fix is to test |disc| against the same relative bound, because rounding noise has either sign. I prefer this to adding a separate positive threshold, since it keeps one symmetric criterion. The test is an exact comparison of Droite1.point and Droite2.point, plus surLaConique on the result, because a tolerance-based comparison would hide the bug.

For the rectangular flag, I add a bool Equilatere to ElementsConique, defaulting to false, and document it in the hyperbola paragraph of the header comment. It gets set in the hyperbola path once a and bb are final, right where c = hypot(a, bb) is computed, using a relative comparison |a − bb| ≤ 1e-9·max(a, bb). An exact equality would fail on rotated inputs. The tests should check a rotated, shifted rectangular hyperbola and confirm it reads true. They should also cover a 0.25/−1 pair, which must read false, and a 0.25/−0.25 pair, which must read true.